Harvesting a page that holds many tag phrases (headings, alt texts), with a body full of phrases that start with their words, slows to quadratic time. The reason is that each body phrase is checked against every tag phrase one by one. Such pages should harvest in roughly linear-logarithmic time and produce exactly the same keywords and counts as they do now.

In CBodyPhrases, the tag phrases are kept in flat vectors. m_tagOnes, m_tagPairs and m_tagTriples hold their word ids, and for pairs and triples there are parallel index vectors (m_tagPairIndex, m_tagTripleIndex). IsTagPhrase filters first by the m_tagFirst bit of the first word. When that bit is set, it runs std::find or find_if over the whole vector. Headings that share their first words defeat the filter. A page with tens of thousands of "alpha beta gN" headings makes every body phrase starting with "alpha" scan all of them. A hash map would work, and there is already a CTripleHash nearby. A sorted vector searched with lower_bound is simpler: it adds each key with its place and sorts once after the tag loop. It also serves the lookup that gives the keyword-list place, TagPhraseIndex, through the same Find. Since the tag phrases are distinct, each key maps to exactly one place. I'll return kNone when nothing matches. The m_tagFirst check stays in place as a cheap pre-filter.

The test should use many tag phrases of lengths one to three. They should be inserted in an order unrelated to how they sort, so that a place mixed up by the sorting shows up. They should share words, and each should also appear in the body. The test then compares ExtractBodyKeywordsUnique against the literal reference, checking both the list and the counts. A benchmark using headings that share their first words, with the per-page keyword maximum raised so every phrase is listed, should show the complexity.